The entry point's opening comment says the program plays the terminal's prompt itself, but that prompt is a module loaded only for its mode, like the window and the map. The test for whether the player is at a terminal is also written out twice. The comment should be accurate, and the two places should share one decision so they cannot drift apart.

In `main`, the check `terminal && keyboardInput && isatty(STDOUT_FILENO) != 0` first decides whether to try the prompt with line editing, which is set up through `TerminalOptions`. If that attempt fails, the program writes "no line editing" to stderr and logs a warning. Further down, the same expression is built again as `atTerminal` and used to turn off `echoTyped` in the `HeadlessOptions`, since the typed line is already on the screen. Two copies of one condition invite an edit to one and not the other. That would echo the player's line twice, or not at all when output goes to a pipe.

I'll compute `atTerminal` once, before the prompt attempt, and use it in both places. I'm not adding a helper, because it's a single local test. Behaviour should stay the same. A test should check two things. With output to a pipe, typed lines are still echoed in the transcript. When at a terminal the prompt can't start, the headless fallback does not echo the typed line again. Separately, I'll correct the header comment so the prompt is listed with the window and the map as modules loaded only for their mode.